Constructing a Card by taking over another Card deep-copies the source's lines even though the source is being consumed. The takeover path should move the lines instead and leave the source empty, like it already does for tokens and params.

Right now CopyHeader copies style, valid, changed and also the whole lines container from the source. Both the DeriveFrom and the TakeOver constructors call CopyHeader, so the takeover path gets a full copy of lines even though it then moves tokens and params and clears the source's params. That is wasteful, and it leaves the consumed source still holding its lines, which is inconsistent with how the other members are handled.

I'll take lines out of CopyHeader so it only carries header fields. DeriveFrom assigns lines by copy right after calling CopyHeader, so its behaviour stays the same. TakeOver moves source.lines and then clears it explicitly, because a moved-from container is not guaranteed empty. Any other callers of CopyHeader probably need a look, since they stop receiving lines. A test should check that a taken-over Card has the original lines and that the source's lines are empty afterwards, and that a derived Card still has identical lines while the source keeps its own.